Flat Bézier curves that bend strongly relative to their width come back from Embree in the wrong place. Embree cuts each segment into four ray-facing quads by default, and their middle lines are chords that can drift from the true curve by more than the ribbon's width. Rays aimed at the curve away from its middle then miss it, or report wrong v and u. Fine hair and grass blades are the usual cases. Flat Bézier ribbons should follow their curve closely along its whole length, and the cost should not grow on geometry that does not need it.

Today CurveSet builds the Embree geometry, fills the index buffer, and leaves the tessellation rate at Embree's default of four quads per segment. For a thin, tightly bent segment those four chords can sit further from the cubic than half the ribbon's width. A ray aimed at the true curve then hits the wrong place or misses. B-spline and other non-Bézier sets go through our own filter, withinSegment. Ribbons oriented by normals are solved on the curve itself, so neither needs a rate. Only flat Bézier sets (bezier && !oriented) are affected.

I'll compute the rate from the control points. A chord over parameter length h strays by at most h²·max|B''|/8, and for a cubic max|B''| ≤ 6d, where d is the larger norm of the two second differences of the control points. Keeping the error within a quarter of the width w gives n ≥ sqrt(3d/w). I compare squares of the rate, taking its square root only once, at the end. For w I use the mean width, twice the mean of the four radii. Using the minimum would push every blade that tapers to a point up to the cap. The rate belongs to the geometry, not to each segment, so I take the largest need across segments. It is floored at four, capped at sixteen (where Embree 3 clamps anyway), and the loop stops early once the cap is reached. Each extra quad costs every ray that reaches the segment, so a fixed higher rate is wasteful. A segment with zero width adds nothing to the need.

The test should aim rays at the basis point at several t, not only at 1/2, and a fifth of the width to each side across the curve. It should expect v ≈ t and u ≈ 0.5 − offset for every basis and for the normal-oriented Bézier case. With four chords, the points away from t = 1/2 would fail.